The table of general options (splash screen, update check at start, stats at startup, on top, transparency, hotkey, monitor balloon, quick display, exit prompt) lives privately inside the tray menu code. It pairs each menu entry with its setting key, its storage form and its check box in the options dialog. Other parts of the program, such as the options dialog and settings loading, cannot reach it and would have to repeat the same mapping, which can drift. The mapping should live in one shared place that the menu and other code both use, and menu behaviour should stay the same.

Today the menu source defines an anonymous-namespace enum OptionForm (None, Flag, Boolean), a struct OptionEntry holding the menu entry, a pointer to a SettingKey, the form and an optionsCheck index, and a constexpr array kOptions. findOption scans that array by MenuEntry. Menu::menuCommand uses it to decide whether an entry is a toggleable option. toggleOption dereferences the result and, when mnuOptions is disabled (the options dialog is probably open), calls windows_.options.setOptionsCheck with the stored index. The mnuStartup row has no key and form None, so it sits in the table only to be found and checked.

The need is that this mapping is general state knowledge, not menu knowledge. The check-box indices exist to serve the options dialog, and the keys and forms matter to whatever reads and writes settings. Keeping the table private to the menu means any other consumer has to copy it. I'll move it into the state layer as a GeneralOptions header, next to MonitoredItems, which the menu already includes. It will offer a GeneralOption record and a findGeneralOption lookup. I'm shortening the check-box field to check because in its new home it is plainly the dialog's index. One option is to have the menu expose its table, but that would push the dependency the wrong way, with state or dialog code pulling in tray code.

The edge cases carry over from the current code. toggleOption still dereferences the lookup result without checking it, which is only sound because menuCommand checks findGeneralOption first. Every other caller of toggleOption still needs checking. The new table has to keep the same rows, keys, forms and check indices exactly, mnuStartup included, or the dialog will tick the wrong box. I'll also look for anything else in this file that referenced OptionForm or the old field names, most likely the switch inside toggleOption that writes the setting.

A test should pin down that findGeneralOption returns the right key, form and check index for each of the ten entries, and returns null for a non-option entry. It should also cover that toggling an option while the dialog is open updates the matching dialog check box.